Number entry accepts text that is not an ordinary finite number. Typing "nan", "inf", "-inf", an out-of-range value such as "1e400", or hexadecimal like "0x10" gets through text-to-number conversion. Once stored, these values corrupt every sum they enter. Such input should be refused, like letters, while finite exponent forms such as "1,5e2" keep working.

The conversion in this test file is textToDouble, and it already refuses empty text, letters and trailing letters like "1,5kg". I need to check how it reaches its result. A parser that hands special words such as "nan" or "inf" back as values, or that overflows "1e400" to infinity, would let these through as success. The fix I want is to check the parsed value for finiteness and reject hexadecimal outright. That is better than listing bad spellings one by one, because a finiteness check also covers "+inf", "NaN" in other cases, and overflow.

The same rule probably has to hold in other places. ReadNumberField in the data module should report failure through its ok flag. Document lines should treat such text as 0. A VAT value saved through SaveNewGoods should throw ClientError and store nothing. The tests here should show the refusals under both Latvian and English locales, and should show that "1,5e2" still converts to 150.